When a form applies its language packages, the language folder gets resolved again for every package name it checks. The configuration is read over and over, once per name. The folder should be looked up once per walk over the names, and the same packages should still be skipped or applied as before.

Today TKVForm::ApplyLanguage loops over LanguagePackageNames and calls LangController->PackageExists(name) for each one. PackageExists calls PackageFileName, which calls GetLanguageFolder every time. Per the header comment, GetLanguageFolder works out the folder from the code page and checks that the folder exists. So each name pays that lookup again, and ApplyTo repeats it too. I'll add a static PackageFileName(name, folder) that only joins the folder, the name and ".Lng". The existing member overload will forward to it with GetLanguageFolder(). ApplyLanguage reads the folder once before the loop and tests os::FileExists on the joined path, which means that file needs the Paths include.

PackageExists then has no reason to stay. ApplyTo uses os::FileExists directly, and the other callers of PackageExists still need a look. One edge case: when there is no language, the folder is "". The join then gives a bare name + ".Lng", the same as the old path, so behaviour holds. A test should check that the static and member forms build the same path, and that missing packages are still skipped.